The update test for a newer version only runs against the page service directly, by its own address. A clan's server is not run that way. It puts nginx with TLS in front of the page service. Today no test shows that the update check, the help package download and the saved setting still work when the client goes through that front. I want the same newer-version scenario covered both ways. The setting and the form's address should follow whichever address the server answers on. That lets a break behind the real front show up in the tests.

Right now the fixture's `run()` puts `server_->pagesUrl()` into the TxtWeb combo box. The newer-version test then checks that the first field of the saved `web_hlp_prg_sys` setting equals that same pages address. The whole scenario lives in one TEST_F body. It serves newver.txt with "99.1.2 / ", fetches the help package, checks that the help file exists and that the setting splits on '%' into 6 fields, and then runs again to see that the same package is not fetched twice and the state reads "没有需要更新的文件。". Because the address is pinned to the pages service, there is no way to run this through the TLS door.

I move the body into a member function, `newerVersionReplacesTheHelp()`, declared on the fixture. I keep the original test name as a thin wrapper, so nothing is lost from the existing suite. A second test starts the door first and asserts that `startDoor()` returns an empty string, meaning no error. It then runs the same body and checks that the door logged more than zero requests. That last check matters: without it, the door test could pass while still talking to the pages service directly. Copying the body into a second test would be simpler at first, but the two copies would drift apart. Making the address a test parameter would drag the door setup into every case.

For the body to work in both modes, it must stop naming the pages address. Both the combo box text and the expected setting field need to come from `server_->url()`. I take that to mean the door's address once the door has started and the pages address otherwise; I still need to confirm that on the server helper. Other suites that share this server helper are being converted the same way, with `owner()` becoming `admin()`, so those changes go alongside this one. The second run inside the body is important in the door mode too: a repeated request through nginx must still be recognised as the same package and not fetched again.